The test sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check or a formatter run would flag or rewrite them. I'd like them brought in line so formatting stays consistent and those checks pass cleanly.

This port-access test puts the gtest header in a separate group after the system headers, with blank lines around it. The formatter would probably sort it alphabetically into the angle-bracket block, between fcntl.h and sys/ioctl.h. The long string concatenation that builds the detect command also runs past the column limit. The cause is purely stylistic. The sibling test with AsUserWithoutPrivileges and the simulator source, whose qvcal_version.h include is out of order, have the same problem, and so does the Qt settings test's newRow chains. They should get the same treatment.

I'll rewrap the command so each line fits, keeping exactly the same concatenated text. The quoting around Program, Port and err, the timeout of 5, the detect argument and the redirections must not change. I won't hand-tune layouts the formatter would undo. Nothing new needs a test: the existing tests should behave identically, and the format check should come out clean.